When settings are written, only some input spectrum blocks come from the values in use: the first four, the aD, aY and bbL files set in the model options dialog, Rnw, the measurement and the measured spectra. The blocks for E0 through albedo 5, apart from those three, are copied unchanged from the template. A saved file, or the settings copy written beside a saved forward series, can therefore name input spectra, header counts or columns that the run never used. Every input spectrum block should be written from the values in use, so a saved file reproduces the run.

In `build_layout`, each input spectrum block is four rows: file name, header lines, x column and y column. They are placed through `layout_builder::block`, which takes a `name_form`. In the loop over the 21 middle records, only aD, aY and bbL get `write_form::text` with width 8. Every other record gets `write_form::copy` with width 0, and `block` then uses copy for all four rows, so the template's text is kept. The old comment gives no reason: it only says that the other files of E0 to albedo 5 stay as the template has them. But a record can be changed after reading, or a settings copy can be written into a results folder from a template such as the program's KEMU4.INI. In those cases the output names the template's spectra, not the ones the computation used. That is wrong for any copy meant to reproduce a run.

The simplest correct rule is that every block is written from its record. Once no caller asks for copy, the `name_form` parameter has no purpose, so I drop it. `block` will always write the name as `write_form::text` and the three numeric rows as `write_form::value_int`. I could keep the parameter and add records to the list of exceptions one by one. That keeps the same trap for whichever record is still left out, and it makes the layout depend on which dialog happens to touch which file, which is fragile. A record that has just been read from the same file writes back what it read, so writing everything should change nothing for unmodified files except possibly the spacing.

The edge case I need to check is the field width. The copied blocks had width 0 because their text was never formatted. They now get width 8, the same as the dialog files, so their value columns line up with aD's, for example "1        header lines". I should confirm that the bundled template's E0 to albedo rows use that same column, or at least that the reader does not care. The `allow(r + 3, 1, UINT8_MAX)` range check was already set for blocks that used to be copied, since `block` set it for every block whatever its `name_form`. That probably needs a look at the real files.

Tests must follow. The test that counts written file-name rows will see more rows, because each of the formerly copied blocks now contributes a name. In the row-kinds test, E0's row 31 should carry the record's new name instead of the template's. A forward-series test should set aW's name and albedo[3]'s y column, save the series, and check that the settings copy beside it holds both. That pins down the case that motivated this change.